The helpers for building and loading test fonts live privately in one test file: reading installed font files, packing fonts into a collection ("ttcf") file, building name tables from records, writing big-endian fields and encoding UTF-16 strings. The DejaVu font paths are hard-coded there as well. Other font tests, such as ones that need to tell a font collection from a single font, need the same byte-level fixtures and font locations. Make these helpers shareable across tests so nothing gets copied. The existing face-info tests must keep building exactly the same bytes and checking exactly the same things.

Right now this test file owns a small toolkit. `ReadFontFile` opens a path in binary mode and reports a failure pointing at scripts/setup.sh when the file is missing. `Get32` and `Put` read and write big-endian fields. `Collection` writes a "ttcf" header with version 0x00010000 and a caller-chosen font count. It then appends each font on a 4-byte boundary and moves every table offset by the font's base. The offset field it rewrites sits at base + 20 + 16·t, and the table count is read from bytes 4–5 of each font. `NameRecord` and the first half of `SmallFont` build a name table, with an optional overstated record count and an optional forced string offset. `Utf16` turns a u16string into big-endian bytes. The two DejaVu paths are spelled out in full.

None of this is specific to `FontFaceInfo`. I'm adding a static `IsCollection` check to `FontFaceInfo`, and the code that uses it will probably want tests with real collection bytes and real single-font files. The same probably holds for other font-loading code. The cleanest way is to move the toolkit into a shared test-support header. Copying `Collection` and the name-table builder into a second test file would leave two byte layouts that could drift apart. I'm also splitting the DejaVu location into a folder and file names there. Some tests may want the directory itself, not a single path, so the font location should be written in one place only.

I won't rewrite every call site in this file. I'll keep thin local wrappers: `Put` forwards to `PutBigEndian`, `Collection` to `FontCollection`, and `Utf16` to `Utf16BigEndian`. `Bytes` becomes an alias of the shared byte type. The test bodies then read the same and the move stays mechanical. `Get32` goes away here, because only `Collection` used it. `SmallFont` keeps building its head and hhea tables and the table directory locally. Only its name-table construction moves into the shared builder. The shared builder must keep both knobs: `claimedNames` of 0 means "use the real record count", and a `forcedOffset` of -1 means "pack the strings one after another". The malformed-name tests depend on that.

One thing needs care: the shared helpers sit in a namespace called `testing`, referred to from inside `plugkit::graphics`. Unqualified `testing::` there should resolve to the project's own namespace, not gtest's `::testing`. The gtest macros qualify their names fully, so they should be unaffected. Still, I need to check where the support namespace is declared so the using-declarations find the intended names. `Utf16` now takes its argument by const reference, which changes nothing for callers. The Iosevka paths stay local because they depend on `ORVANE_FONT_CACHE_DIR`.

Besides the new header and its source or inline definitions, the build has to put the support directory on this test's include path. The header also has to bring in everything the helpers need: fstream and iterator for reading files, plus gtest for `ADD_FAILURE`. That's why this file can drop those two includes. The missing-file message should keep pointing at the setup script, so a machine without fonts still fails with a clear hint.

For tests, the main requirement is that every existing expectation in this file still holds unchanged. That shows the shared builders produce the same bytes the local ones did. The new `IsCollection` check should be pinned both ways. It should return true on `FontCollection` output, even when the claimed count differs from the fonts supplied. It should return false on a plain DejaVu file and on a `SmallFont`. Checking a too-short buffer would also be worthwhile, to see how `ByteReader` handles reading past the end.